A path that goes through a folder that does not exist, or through a file used as a folder, and then uses ".." is resolved as if the ".." undid that step. So it is judged to be the same file as the plain path, and a save can land on an existing file. It should resolve only as far as the kernel would follow it.

Today `CWalk::Step` handles ".." before it looks at `m_Walked.Error`. After a component that failed, the ".." simply erases it, and the walk carries on as if the path were clean. "site/y/../Contact.html" therefore normalises to "site/Contact.html" even when "y" is missing. The same happens with a known non-directory, as in "index.html/..". The kernel refuses both paths, so our idea of where they lead is wrong. I will move the error check ahead of "..": once the walk has stopped, every later part, ".." included, is appended as written. A known non-directory stops the walk with ENOTDIR before any step.

This changes what the existing case "site/./x/../Contact.html" means. That case now needs "site/x" to exist, so the test must create it. A new case should pin down that "site/y/../Contact.html" with no "y" gets false for the second flag, unlike the existing "x" case, which expects true for both. The comment on `RNormalPath::Path` needs the same wording. The save test should cover a path behind a link that fails at Open with the kernel's reason and leaves the target untouched.